When the GFC solver bridge fails to translate part of a model, the error says what went wrong but not where. Examples are a domain it cannot build, a variable, a constraint, a soft constraint or the objective. Users with large model files then have to hunt for the offending statement by hand. The error should point back to the line in the user's source that produced the failing element. This should be consistent with how the other solver bridges are being made to report failures. The translated result must not change in any other way.

Today RawGFCSolver walks each part of the raw problem with range-for loops. AddDomains iterates a copy of GetDomains, AddVariables iterates GetVariables, and AddConstraints iterates GetConstraints. BuildSoftCost iterates GetSoftConstraints, and AddObjective calls SetObjective directly. Each loop hands an element to AddDomain, MakeVariable, TranslateConstraint plus Post, or the reify step. Nothing ties the element to where it came from. When a TranslationError or a refusal propagates out, the caller has no line to report. The raw problem can supply DomainLine(i), VariableLine(i), ConstraintLine(i), SoftConstraintLine(i) and ObjectiveLine(). These are keyed by position, so the loops need the index rather than just the element.

So I convert each loop to an index loop and wrap the per-element work in AtSourceLine with the matching line and a lambda. The generic solver, the LP solver and the extensional description writer use this same helper, so the bridges behave alike. Wrapping at the call site keeps the helpers themselves unaware of lines. I could instead thread a line argument through AddDomain, MakeVariable and TranslateConstraint, but that spreads the concern into every translation routine, including the recursive ones. I could also attach lines to the nodes, but the problem already exposes lines by index. Where the wrapped work produces a value, as with MakeVariable and the soft-constraint reification, the lambda returns it. That way AddVariable, the m_byNode bookkeeping and the weight handling stay outside the scoped region.

There are a few details to get right. AddDomains deliberately iterates a copy, because translating appends temporaries to the problem's domain list. I keep the copy and index into it. The index into the copy still matches DomainLine(i) for the original entries, since temporaries are only appended at the end. In AddVariables I re-read GetVariables()[i] each pass, unlike the old range-for, rather than holding a reference across the loop. In BuildSoftCost only the translation of the constraint into a boolean sits inside the wrapper. The null check that throws "Cannot translate the soft constraint", and the weight read, stay outside it. Whether that throw should also carry the line is worth a look later; for now I am not moving it.

AddObjective needs care with ordering. BuildSoftCost iterates soft constraints and attributes their own lines, so it must not run inside the objective's scope. Otherwise a soft-constraint failure could be reported at the objective line, or a nested scope would have to win. I compute the soft cost first and wrap only SetObjective. This keeps the existing order: soft cost first, then the objective.

Tests should check four things. A failing domain, variable or constraint reports its own source line. A failing soft constraint reports the soft constraint's line, not the objective's. An objective failure reports ObjectiveLine. A model that translates cleanly produces the same CSP as before, with the same variable order and the same soft-cost form. The test should also cover a domain failure after temporaries have been appended, to confirm the index still maps to the right line.